A streamed directory listing keeps every piece it has ever produced until the stream is gone. The reader walks forward through them but never frees anything. The builder also never slows down, so for a huge directory or a slow client the whole text ends up in memory at once. What is wanted is a stream that lets go of text once the reader is done with it. The builder should hold off once enough text is waiting and resume as the reader catches up. A reader that goes away should release everything still held.

Today CListingStream keeps every appended piece in pieces_ and reads through them with readPiece_ and readOffset_. Nothing is ever dropped, and Text() can still rebuild the whole listing from them. Append never refuses for size, so a fast builder paired with a slow data connection lets memory grow with the size of the directory. Cancel only drops the ready_ callback and leaves every piece in place.

My plan is to track the unread byte count in waiting_. AwaitRoom returns kNow while waiting_ is below kMostWaitingBytes. Otherwise it stores a callback in room_ and returns kLater, and once the stream is cancelled or finished it returns kGone. Take pops front pieces only on the next call, because the Piece it returned earlier points into the front string and the reader may still be using it. It takes the room_ callback once waiting_ drops under the bound and runs it outside the lock, as ready callbacks already are. HasNewsLocked then has to check the front offset plus any later pieces, not an index. Cancel swaps out ready_, room_ and the pieces so they are destroyed outside the lock, because a callback may hold the last reference to its builder. Text() has to go. The dir listing tests now rebuild the text through CListingBuild, and callers in the PI code need a look.

The test should show AwaitRoom saying kNow until two half-bound pieces are waiting, then kLater. Taking 100 bytes should fire the callback exactly once, and draining the rest should not fire it again. After Cancel, the captured shared_ptr should be released, AwaitRoom should report kGone, and Take should have nothing left to give.